When a hull is moved far enough that its path lengths overflow single precision, the quick path-edge check can still report that the edge holds. It should treat an overflowed length as giving no information rather than as a pass. An example is a capsule of radius 1e15 moved 1e20 across. This matters because a wrong "holds" lets a bad path through.

Today `path_edge_holds_quickly` returns true when the path reads as a segment (`gg` beyond `EPSILON` and below `POS_INF`). It also returns true when `lens <= LENS_ROOM * positive_or_zero(near) + LENS_MOVE * tl`. For a move like {0, 1e20, 0}, `length_sq(t)` probably overflows, so `tl` is infinite. `lp - tl` and the rounding term then push `near` to minus infinity, so it clamps to zero. But `LENS_MOVE * tl` is still infinite, and so is the whole bound. `gg` has overflowed as well, so `lens` is infinite, and infinity <= infinity passes. The overflowed bound is being read as "plenty of room", which is the reverse of what it means.

The fix is to keep the comparison but require the bound to be finite. That way an overflowed length never vouches for the path, and the caller falls back to its slower handling. Clamping `tl`, or special-casing `gg == POS_INF`, would miss other ways the bound can overflow. Checking the bound itself covers all of them at once. The first disjunct already excludes an infinite `gg`, so it stays as it is. The header comment should say that an overflowing length tells nothing. The test should pin down the wide capsule moved 1e20 across: its paths' squared length overflows, and it must come out as `other`, not be kept.